Recursive script routines are slow because every call copies its locals aside and restores them through costly per-value work and virtual dispatch. Routine calls should become cheaper, and deep recursion, including an exception caught partway up, must still leave every level with its own locals.

Today `SaveLocals` pushes each local's value into a `std::vector<Variant>`, and `RestoreLocals` swaps them back one by one with `pop_back`. `locals_` holds item pointers, so every access goes through the item. `CallRoutine` reaches the body through the virtual `GetValue` and then the virtual `Execute`. I will keep the set-aside values on a raw-storage stack that is copy-constructed in place, point `locals_` straight at each `Variant`, and add a non-virtual `Run` behind `GetValue`. Growing the stack by `memcpy` assumes a `Variant` can move as its bytes, so that needs a look. The destructor must destroy any values still on the stack. The qualified `TsxStatement::Execute` calls in `Run` and in the else branch assume those are plain statement lists, and the reordered `IsHeap` depends on how the variant type codes are ordered. Both probably need checking.

The risky case is an exception unwinding through many levels. Each level's restore must still run so that `savedCount_` stays balanced. My test calls `Walk(300)`, raises at 0, catches at 150, and expects "bottom|L200:400|L300:600".